The CLI export tests only run against the local database file. Every argument list passes just "--db" and the file path. One setup step writes `BLOCK = 1`, which only works because SQLite is loose about boolean columns. We now want the same suite to run against a database server as well, so that the export command's success path and its failure messages get checked there too. That requires the tests to build their command lines and data changes so they work for either backend, without keeping two copies of the tests.

Right now each CLI invocation in these export tests is a literal QStringList. The list holds "export" or "query", then "--db", then `f.database().path()`, then the options under test. That is all a file-backed database needs. A server-backed test database probably needs more on the command line, such as connection details, and the test can't know what those are. The cleanest place to decide is the test database itself. So I'm routing every list that targets the fixture's database through `f.database().cliArgs(...)`. That covers the `args` helper, the missing-"--out" case, and the `query` call that applies each change. The other tests here are being adapted with the same helper, so the pattern stays uniform. I'm deliberately not touching the case that points "--db" at a nonexistent absent.mdb. Its whole purpose is to name a missing file, and adding server arguments could change which failure it hits.

The second problem is `UPDATE SALARIES SET BLOCK = 1`. It relies on SQLite storing an integer where a boolean is meant. A server with a real boolean type may reject the literal or read it differently. `True` states the intent and should work on both, and the same change is being made in the export-stop and dataset tests.

The test still has to pin down the same contract as before. Each failure is a single line with a nonzero code and empty stdout. The export's own stops keep their exact French messages, "Aucune donnee trouvee pour la periode selectionnee" and "Aucune rubrique trouvee dans NATURE_ABS". They are checked in that order because rubrics are looked at first. The cases that don't use the fixture's database, such as the absent file or the missing --db, keep their old shape.